The simulator header keeps its own copy of the controller block's port layout: nine input ports, two output ports, thirteen input signals and six output signals. Other parts of the host hard-code the same numbers. These copies can drift apart from the block's real port map. The simulator should take its port layout from that single definition.

Right now this simulator header defines kInputPortCount = 9, kOutputPortCount = 2, kInputSignalCount = 13 and kOutputSignalCount = 6 next to the ControllerStep alias. The rest of the host is moving to one port map. The direct-drive step, the installed block and the CSV column tables are all being rewritten to use named constants in place of literal 9, 2, 13 and 6, and the mdlDeclareSizes code, which already used named counts, is being rewritten to use a port spec table. If this header keeps its own definitions, it either clashes with the ones reached through block_step.h or silently disagrees with them. So I will delete the four constants and lean on the block's port map through block_step.h, which ControllerStep = BlockStepFn already depends on. I will add a note to the comment saying where the names now come from.

Callers inside the simulator that use these names should still compile unchanged, as long as block_step.h exposes them in a scope the simulator namespace can see. That still needs a check, because this header sits in substitute_host::sim and the others are in substitute_host. kControlStep is not affected. A test should assert that the simulator's counts equal the port map: nine and two ports, and thirteen and six signals.